The screenshots program renders each window of the app from the sample database into a folder of PNGs for the documentation. The new check window is not covered, so the docs have no picture of it or of its page map. A sample database in good order would only produce an empty findings list, which shows nothing. The wanted outcome is two more images: the check window with a realistic mix of damage and oddities listed, one finding selected, and a close-up of the top rows of the file map. A failure to produce either should make the program exit non-zero.

Today main opens the database given as argv[1], shows each record window in turn, saves it through Save, and returns 0 only when every image was written. The last window is the user event type. Nothing exercises TCheckWin. Adding it the same way as the others would not work, because the check needs a database with problems, and I must not touch the sample file. So I copy it into a QTemporaryDir and damage the copy. I return false early if the directory is not valid or the copy fails.

For the damage I reuse the forms the Dump tests already use to break a file, so the findings match kinds the checker is known to name. Each one goes through the engine's own writes: SetNodeLink points the last node of CheckIndexTree's order back at the root. I overwrite the owner id of individual 1's first name with 2. I write table 40 into a page map byte at kRegionBase + 60. To those I add a note whose previous-block link I set to 7 via EncodeI32 and WriteRecord. That gives damage and "unusual" rows side by side. Probably a note-chain finding appears too, but I should check the rendered list. I do the writes inside a scope so that CTEVDatabase closes and flushes before TForm1 opens the same path with OpenPath. If the form ends up with no database, SaveCheck fails.

Then I build a TCheckWin over the form and give it a fixed title so the image doesn't show the temp path. I feed ShowReport with CheckDatabase and ReadFileMap, select row 1 so a highlighted finding appears, and save "check-window.png". For the map close-up I raise the cell size to 12. I crop the map's Image to the label column plus 64 cells wide and 4 rows tall, and save "file-map.png". That crop should show the file's pages and the pages past its end. I reach into check.ui and check.map directly, which assumes those members are public. That needs a look in CheckWin.h. I also need includes for CheckWin.h and TreeCheck.h, plus QFile and QTemporaryDir.

main's result becomes SaveCheck(argv[1], folder) && ok. Evaluating SaveCheck first means it still runs when an earlier save failed, and any failure gives exit 1. Beyond running the program and looking at the images, the useful pins already sit in the Dump tests. They cover that each kind of damage is named, that a foreign table is only unusual, and that a cancelled check reports "stopped". The screenshot run mainly has to exit 0 and leave both files.